Extension-to-MIME-type lookup from globs2 files treats case-sensitive globs wrongly. The shared MIME database writes each case-sensitive glob twice: once with the "cs" flag, and once again without flags so that older readers still see it. Our scanner reads the flagless copy as case-insensitive. A glob meant to match only one exact case, such as an uppercase extension, then also matches other casings and can hand those files the wrong MIME type. A glob flagged case-sensitive in a globs2 text should match only its exact case, including through its flagless copy.

Right now ScanGlobs walks the globs2 text one line at a time. It skips comments and any line whose pattern is not a "*.ext" glob. It parses the weight, derives caseSensitive from whether a fourth field contains "cs", and then compares the glob's extension with every requested extension. The comparison is exact when the glob is case-sensitive and goes through AsciiLower otherwise. Each line is judged alone, so the duplicate entry the database adds without flags for readers that know no flags ends up as a plain case-insensitive glob. It can therefore beat, or tie with, the correct match for a different casing of the extension.

The fix needs knowledge of the whole text before any line is judged. So I split the parsing from the matching. One function collects every "*.ext" glob in file order as a record with weight, MIME type, extension and flag. ScanGlobs then builds a set of (mimeType, extension) pairs that appear with the cs flag at least once. A glob counts as case-sensitive if it carries the flag itself or if its pair is in that set. I key on the MIME type and the exact extension text, not only the extension, so a case-insensitive glob for the same extension under a different type keeps working. The alternative is to drop flagless lines whenever a flagged twin exists. That is equivalent for matching, but it depends on which copy is kept. Promoting the copy is simpler and leaves the weight comparison unchanged. Because the comparison is still strictly greater-than, the first glob at a given weight still wins, as before.

A few edge cases. The flagged line may come after its flagless copy, which is why the set is built in a full pass first. The set is built per text, so a cs flag in one globs2 file does not affect another file. The extension key is case-exact, so "C" flagged cs does not make a flagless "c" glob case-sensitive. The new includes for set and utility are needed, and set::contains requires C++20. That probably already holds, but the build settings still need a check.

Tests should cover a globs2 text that has a cs-flagged "*.C" entry plus its flagless copy, in either order. A lookup of "c" must not get that type, and "C" must. They should also check that an unrelated case-insensitive glob for another type and the same extension still matches regardless of case.